The main window class has grown to own everything directly: the twelve thumbnails and their caption boxes, the single-picture window together with the timer that watches for it to close, the progress bar, and several loose state flags. Its start-up, close and destroy code juggles all of these at once, and tests reach into its public members to inspect them. The thumbnail strip, the large display slots with their picture window, and progress reporting should each be handled by their own part of the window. The main window should only create those parts, hand work to them, and close them, with no visible change in behaviour.

Today Form1_Create builds the controls, binds them, creates the viewers, and then makes watchTimer itself with the object name "watchTimer". bindControls fills textb_MP from the boxes named "textb_MP%1". initialise fills thumbViewers from the "IV_" names padded to two digits, copies the caption boxes into thumbCaptions, and resets dateDisplayOn. After ApplyScreenLayout it turns every thumbnail's display off, hides each caption and makes it read-only in the "8.Arial Narrow" font. watchTimer_Timer returns while singlePictureWindow is still there; once it is gone it calls ApplyWindowState(20) and stops. Form1_Close_EndApplication closes singlePictureWindow, and Form1_Destroy stops the timer. So three separate areas are tangled into the window's life cycle, and the header carries state such as dateDisplayOn and the proposal fields that belong to only one of them.

I'll let the area objects own their own widgets and state. In creation, after the viewers exist, I attach progress_ to progb_1 and call createPictureAreas. That call must come after createViewers and bindControls, because the areas find their widgets by name. The photo-window file already delegates ImageV_1_Click, ImageV_2_Click and ClosePhotoWindow to displaySlots_, and its header comment now says that file deals with the watch timer. The timer therefore moves out of this file, along with watchTimer_Timer and the include of formphoto.h. On close, a single closePictureWindows call replaces the direct close of singlePictureWindow, so that whichever area holds a picture window closes it.

The destroy path still has to stop the timer so it cannot tick into a half-destroyed form. Form1 no longer holds a pointer to it, so I look the timer up with findChild by its object name. I prefer that over keeping a watchTimer member in Form1 and lending it to the area, which would split ownership again. It does depend on the area giving the timer the same name and parenting it under the form, so I need to check that when I write the area code.

Timing is the main edge case. The thumbnail setup (display off, captions hidden, read-only, font) used to run late in initialise, after ApplyScreenLayout and after the screenTooLow early return. If it now runs at creation time, it happens earlier and even on the too-low-screen path. That is probably harmless, but I need to confirm that ApplyScreenLayout and ApplyWindowState do not reset caption visibility or font. dateDisplayOn and the proposal fields also go from the header, so their defaults must live in the areas. The new screenArea accessor probably exists so the areas can read screenRect without reaching into the form.

The tests can no longer use form.thumbViewers, thumbCaptions or thumbCaptionTexts. They should find IV_nn and textb_MPn by name and read the caption text from the box. They should pin down the following: all twelve captions are hidden after start-up, a Snapkeep save fills the thumbnails without showing them, and loading shows them. Opening and closing the picture window should still bring back window state 20. Closing the main window should close any open picture window, and destroying it while the timer runs should not fire the handler.